The shell tests cover start-up globals and the single-copy guard, but three behaviours users depend on have no tests. First, when the program is installed system-wide, each user should get settings and a private copy of the delivered cellar in their own folders. The program folder must never be written, even by root, and an upgrade must not overwrite a user's cellar. Second, a cellar move cut short by a crash must be completed at the next start, and the user told. Third, the "already running" lock must be found whether or not a session runtime folder is set.

For the installed case, `StartUp::prepare` probably already distinguishes it by a marker file next to the executable. When that marker is present, it places the settings under the generic config location and the cellar under the generic data location, both in a `brovane/` subfolder. On first start it copies the delivered `Orny02.dat` into the user's data folder. It now does this through `files.copyFile`, because `copyDurably` takes an open `QFile` so that the engine's locks survive. That copy path is new and needs a test that goes through `prepare` itself. I build a fake program folder in a `QTemporaryDir` holding an executable stub, the marker and the delivered database.

I don't want the test touching a real user's folders, so I turn on `QStandardPaths::setTestModeEnabled`. I also wipe both `brovane/` folders before and after the test, so that the first start really is a first start and leaves nothing behind. The assertions are that `settingsFolder` and `CheminBase` are the user folders, and that the copied cellar has the same bytes as the delivered one. `Orny.ini` should contain exactly the data path followed by a newline. The program folder should still hold only its three files, which is the direct check that nothing was written there. Counting with `QDir::Hidden` also catches a stray dot-file or lock.

The upgrade edge case matters most to users. Once the user's cellar exists, it is theirs. I replace it with a `TestCellar` holding one Margaux lot, run `prepare` again, and require the bytes to still be mine. This pins the `present` check that guards the copy. A mistaken "refresh from the delivered file" would then fail loudly instead of wiping someone's stock.

For the interrupted move, I recreate the state left when the process is killed at the worst moment. The copy is already in `Cave/Orny02.dat`. `Orny.ini` already names `Cave/`. The move journal `Orny.ini.deplacement` still lists the old folder and then the new one, and the old file has not been deleted. Starting up with a notices list, I expect `CheminBase` to be the new folder, the old `Orny02.dat` to be gone, and exactly one notice saying the move "a été terminé". Requiring exactly one notice keeps the recovery from repeating itself or adding spurious warnings.

The lock test addresses a subtle failure. If `singleCopyLockPath` is derived from `XDG_RUNTIME_DIR`, two launches with different environments would not see each other's lock. That can happen from a terminal and from a desktop launcher, or under `su`. I save the variable, set it to a dummy session folder, take the path, unset the variable and compare. Afterwards I restore the variable only if it was set. If it was unset to begin with, it stays unset, which matches the starting state.

The test file also needs to include `SingleCopy.h`, `QDir` and `QStandardPaths` and to declare the three new slots. It reuses the existing `writeFile`, `fileBytes` and `TestCellar` helpers. The `FileSystem` split and the fake file system's new `copyDurably(QFile&, …)` signature belong with this work, and this test is what exercises `copyFile` from start-up.